The C++ sources do not share one layout. Closing-namespace comments, one-line helper bodies, long-line wrapping and include grouping vary from file to file. The code should follow one automatic formatting style throughout, so that reviews show real changes rather than whitespace noise.

This file has store helpers: errorText, textValue, readQuery and fetchRecords. Their layout does not match what the formatter produces. The closing comments of the anonymous namespace and of nx::store have only one space before the `//`. textValue is a trivial body spread over four lines, where the style keeps short functions on a single line. Other files have the same drift: include blocks without a blank line between Qt and third-party headers, long calls left unwrapped, and an include out of alphabetical order. So this is a project-wide formatting pass, not a fix to one file.

The behaviour must stay exactly the same. textValue still returns an empty string for a null QString, and nothing else in this file changes. I apply the formatter's output rather than hand-editing, so later runs are idempotent. No new test is needed; the existing store tests should pass unchanged, which shows that only whitespace moved.